The preview pane is wrong when the run is a restore. Today it draws as if the run replaced curves with polygons: it paints the stored curves and then the polygons over them. In restore mode the user expects to see the drawing as OK will leave it, which is every line and solid segment already in the drawing plus the curves that the restore brings back. It should only show the restored curves once the plan is complete. The pane also has to stay responsive on drawings with very many segments, so segments that fall wholly off the pane should cost almost nothing.

Right now DrawPreview fills the canvas with kPaneColour under an ExtendedPrecisionScope and then always takes the same path. It draws circles, arcs and ses through DrawCurves, then the polygons on top. Nothing checks plan.request.mode, so a RunMode::kRestore run is previewed the same way as a forward run. That is the cause: the pane shows curves going away when the user asked for them to come back. I'll branch right after the fill. When the mode is kRestore, I hand off to a separate routine and return its result, so stop is still honoured the same way.

That routine first walks s.lines and s.solid2s through ForEachFigure and draws each segment in kCurveColour. I could call DrawSegment directly, but a drawing with a million segments would then pay for every one. So I map the endpoints through f.X and f.Y in long double and bail out when both ends are left of 0, above 0, past canvas.width, or past canvas.height. Only segments that survive get cast to double and drawn. That test is coarse: a diagonal segment can pass it and still miss the pane, which is fine because the canvas presumably clips anyway. After the segments, if plan.complete is true and plan.restored is set, I draw plan.restored->curves in kPolygonColour using the existing ReachOf. An invisible curve is skipped, a curve that reaches only a dot is plotted as one pixel, and anything else goes through DrawCurve with p.r. An incomplete plan shows only the segments and still returns true.

I still need to check that ForEachFigure accepts both segment types and the PictureCurve range, and that the store's line and solid2 records have x1..y2 members. A test should cover a restore preview stopping partway, returning false from each walk. It should check that no curves are drawn while the plan is incomplete. It should also check that a segment entirely off-pane leaves the canvas untouched while one crossing it is drawn.